Running a delta cycle stalls whenever the CPU mispredicts which process a scheduled run calls into. Recovery has to wait on a chain of dependent loads before it can reach the right code. This costs real time in large simulations. Processes should still run in the same order, once each, with the same clearing behaviour.

Right now each iteration of RunDeltaCycle re-reads the id list, takes ids[i], looks it up with CSRTProcessBase::GetProcess and calls Run on it. When the indirect call's target is mispredicted, the correct target hangs off a serial chain: list entry, then table entry, then the object's vtable. So recovery waits on all of those loads. I plan to fetch the process one run ahead. Before the loop I look up SchNormalProcs[0]. In each iteration I read ids[i + 1] and resolve it before calling Run on the process already in hand. The pointer that the call needs is then ready in a register. I keep id alongside it so that SchProcs.Clear(id) still clears the process that just ran.

Edge cases: when count is zero, nothing is read and the pointer stays null. On the last iteration, ids[i + 1] reads one slot past count. That is probably covered by PadScheduledList, since the prefetch already reads further ahead at kCodePrefetchDistance, but I still need to confirm the padding holds valid ids. The next id is now read before Run rather than after it. I also need to check that a run never rewrites entries already scheduled later in this cycle. A test should check run order, one run per process, correct clears, and counts of 0 and 1.